On the very first run, with no settings file yet, the program plays whichever MIDI output happens to be listed first. A new user may hear nothing, or may send notes to some unrelated device. Nothing explains that a built-in virtual Mopho exists for trying the program without hardware. What I want is for a first start to use the built-in instrument. The MIDI settings dialog should then open once, with a short line above the ports saying what the built-in instrument is for. Cancelling should keep the built-in instrument. The choice should be saved so the offer is not repeated.

Today the settings dialog holds only the MIDI group and the OK/Cancel buttons in a vertical layout with a fixed size. ShowMidiSettings enumerates the ports, builds that dialog, loads them into the dialog and stores them on OK, so it has no way to say anything about why it is being shown. The main window is going to detect a first start from the missing settings file. It will then pick the built-in output and call the settings through a shared MidiSettingsClick. For that, the dialog needs an optional text line.

I'll add a word-wrapped QLabel, lblIntroduction, at the top of the layout. It stays hidden by default and gets a public SetIntroduction that sets the text and shows the label only when the text is not empty. ShowMidiSettings takes the introduction as a trailing parameter that defaults to empty. That way the existing menu action and the other callers behave as before, with no label. Because the layout uses SetFixedSize, the dialog should grow to fit the label when it is shown and stay compact when it is hidden. I'd rather put the wording in a free function, FirstStartIntroduction, than inline it in the main window. It builds the device name from BuiltInInstrumentService::DeviceName with arg(), so the text follows the name if that ever changes. This needs the header to declare the function, the new parameter and the label member, and to include QString.

A test should open the offer on a first start and capture the label text only when it is not hidden. It should check that the text names "Tonewright Virtual Mopho" and says it is there to try the program without an instrument. Then it should click Cancel and confirm that the output stays the built-in one. It should also check that the saved settings name it, and that a second window no longer counts as a first start.